The dotted divider lines in the menu pictures (the main menu, the equipment menu and the status menu) do not look like faint marks on the parchment. Each dot is written straight into the picture with a partly transparent colour instead of being laid over what is already there. The dots probably come out as see-through holes, or as the wrong colour, wherever the picture is shown. The dividers should read as a light tint on the parchment underneath, the same way other translucent detail on these pictures does.

Each menu picture draws its dotted dividers in a loop over x. A dot is placed only where (x / 2) % 2 is zero. In MakeMenu the dividers sit at rows k * 79, for k from 1 to 3. In MakeEquipmentMenu there is one at top + 42 for each block. In MakeStatusMenu they sit at rows 106 and 313. Every dot uses WithAlpha(Pal::Parchment[0], …), with alpha values of 150, 110 or 140, and is drawn with c.Put. Put probably stores the colour as given, alpha included, so the canvas ends up with half-transparent pixels where there should be opaque parchment. The intended effect was clearly a translucent tint over the parchment, not a transparent pixel.

The fix is to draw these dots with c.Blend, so each pixel is combined with the parchment beneath it and stays opaque. I leave the loops, the rows and the alpha values unchanged, because only the way of drawing is wrong. I won't turn the colour into a precomputed opaque one. That would tie the result to whatever colour happens to lie under the line. Blend keeps it correct if a panel or a texture sits there instead.

There are other Put calls that use opaque palette colours, such as the striped edge in MakeEquipmentMenu and the frames. Those need no change. I should still check any other Put that passes a WithAlpha colour elsewhere in this file. A test should pin down that the divider pixels are fully opaque and show a tint of the parchment colour over the underlying parchment. The status screen's parchment regions, like the blank area around the experience bar for non-heroes, should match the neighbouring parchment exactly.